In the BrowserPane constructor, the comment explaining why unknown URL schemes are allowed sits above the line that fetches the page settings instead of above the policy call it explains. Each comment should sit next to the setting it describes, with behaviour unchanged.

The constructor creates a BrowserPage, sets it on the view, and then configures its settings. The long comment about script-driven moves to schemes like "rem:clear" currently comes first, then the line that takes `p->settings()` into `s`, and only then `setUnknownUrlSchemePolicy`. A reader meets the explanation before an unrelated line. The comment about local pages and the request filter already sits right above its own setting, so the layout is inconsistent.

I will fetch the settings pointer straight after `setPage(p)`, before any of the commented settings, so that each comment sits directly on the call it justifies. The other option, repeating `p->settings()` inside each call, adds noise for nothing. This is only a reordering. `s` is still declared before its first use, and `AllowAllUnknownUrlSchemes` is still applied. Nothing else in the file or elsewhere needs to change. No new test is needed beyond the existing build and the current navigation behaviour still passing.